Entrant lists can carry further columns (部门, 入职日期, 类别…), and they have to be stored with the entrants when a list is imported or the grid is saved. Today values can only be stored one entrant at a time, which is too slow for imports of thousands of rows. Deleting entrants also leaves their attribute rows behind. Each entrant's values should be stored at the place of their column name, within the same save. Any text must come back exactly as stored, and removing entrants must take their attributes with them in the same transaction.

Right now AttributeStore can only save one entrant's values per call with save(). Each call builds and runs its own statement. deleteForEntrants loops over the IDs and calls deleteWhere for each one, so it re-prepares the same DELETE every time. EntrantStore::remove deletes only from the entrants table, so an entrant's row in the values table outlives it. For an import of thousands of rows, a per-entrant save is the cost that matters, and the writer already does the entrants inside one transaction. The attributes should join that transaction and not open their own.

I want a bulk entry point, saveAll, that takes pairs of entrant ID and a pointer to its values (so the writer's lists are not copied), plus the places of the names. The header says those places come from placesOf(). The values are given in the order of the names, but a draw's names may already exist in another order, for example when a workbook brings 入职日期 in a different column than an earlier CSV did. So each list has to be laid out at its places before encoding. When the places are exactly 0, 1, 2…, which is the usual case, I skip that step and encode the list directly. That shortcut only holds when the list is no longer than the places. Otherwise the layout step runs, and it drops values beyond the known places. An encoded text that comes out empty means every value was empty, so the entrant's row is deleted, not stored. That matches what save() promises.

For speed I would rather not bind through QtSql for every row. The driver exposes its handle, and if its type name is "sqlite3*" I can prepare the INSERT OR REPLACE and the DELETE once with sqlite3_prepare_v2 and step them per entrant. The UTF-8 bytes sit in a member QByteArray and are bound with SQLITE_STATIC. That works because the statement is stepped, then reset and its bindings cleared, before the buffer is reassigned for the next entrant. If either prepare fails, both statements are finalized and set to null (finalizing a null is harmless), and the code falls back to two prepared QSqlQuery objects doing the same thing. The native statements are finalized in the destructor, and copying is deleted so they can't be finalized twice. None of this begins a transaction, so it runs inside the caller's.

deleteForEntrants gets the same treatment: it returns early for an empty list, prepares one DELETE and rebinds it per ID. EntrantStore::remove then passes a callback into deleteEach that runs this inside the same transaction before the entrant rows go. If it fails, nothing is deleted.

I also add DecodeAttribute, a thin public name over AttributeAt that takes a qsizetype place, so callers can read one value without decoding the rest.

Tests should pin down round-tripping through EncodeAttributes and DecodeAttributes for hard text. That means the separator and escape characters themselves, empty values between others, emoji, odd spaces and controls, and a hundred-thousand-character value. Trailing empties are not kept. Saving entrants with names should store the names and each entrant's values, and an entrant with none should read back as an empty list. A changed row's values should replace the old ones. EntrantStore::remove should leave the values table empty. An import test should check that a later workbook's columns are placed by name among the draw's existing ones.